The About box prints the tagline "Investment ledger for private investors" in the same label as the program title, so it also gets the enlarged bold title font, and that label's text is not just the program title. Pressing Enter when the box opens should close it, never open the project address. The title should read exactly the program title, with the tagline shown plainly beneath it.

In the About constructor, m_title gets the program title plus a newline and the tagline as one plain-text string. It then gets the font scaled by 1.3 and made bold, so the tagline looks as loud as the title. Anything that reads titleLabel() gets the combined string, which is why the existing check only uses startsWith. I will set m_title to programTitle alone and put the tagline in its own ordinary QLabel. Both go in a vertical layout that takes the place of m_title in the head row, keeping the stretch factor of 1 beside the icon, which stays aligned to the top.

The Enter problem is one of keyboard focus. Nothing in the constructor chooses a focus widget, so Qt picks one itself, and Enter can probably end up opening the address. m_command1 is the button the test already clicks to close the box. Giving it focus at the end of the constructor makes Enter close the box while the address can still be reached with Tab. I prefer this to changing which button is the default, because it leaves the button setup as it is. The test should open the box from the menu, press Return, and check that it closes. It should also compare titleLabel()->text() to the program title exactly, not just with startsWith.